Dragging the window's edge to resize it does too much work at every step. A set of crossfade surfaces is ordered for each size the window passes through, although only the size it settles at is ever used, and the memory that the passing frames give back is held on to. When the scene then changes, the crossfade's surfaces can still end up being made on the window's thread, which stalls the crossfade's first frame. Separately, scrolling the About card with the wheel or the keys does not tell a screen reader that the visible text has moved.

Right now `setViewSize` resets the layout and immediately orders two surfaces ahead at the new pixel size. It does this on every call. During a drag the size changes every frame, so orders pile up for sizes that are gone a frame later. Meanwhile `beginCrossfadeWhenReady` starts the fade as soon as the held scene has a frame, whether or not the slots' surfaces are at the view's size. If they are not, `sizeSlotSurface` makes or resizes them on the window's thread during the fade's first frame, and that hitch is exactly what making them ahead was meant to avoid.

My plan is to debounce. On each size change I drop whatever was ordered ahead and release idle pixel memory through `Surface::releaseIdleMemory`, since the buffers freed at the old size will not be reused. Then I schedule a `later` callback for when the size has rested for `kSizeSettles`. A serial counter bumped on every change makes stale callbacks return early. The one that survives releases idle memory again and calls an `orderSurfacesAhead` that orders only as many surfaces as the slots lack at the current size, not a fixed two. The callback captures `this`, so I still need to check how `later` callbacks relate to the view's lifetime. The alternative, ordering every time but cancelling the previous order, would still start work for each passing size, so waiting for the size to rest seems better.

Second, the crossfade should hold the outgoing picture until its surfaces are ready. In `crossfadeSurfacesReady`, I take any surfaces made ahead, then check three cases:
- If no frame has been drawn yet, there is no picture to hold, so the fade can proceed.
- If the surfaces already fit, the fade can proceed.
- If making them ahead failed, the fade must proceed anyway and the surfaces get made in place; otherwise it would be held forever.

In every other case it orders the surfaces and reports not ready. Rendering has to change with this. While the fade is held, the outgoing view is drawn straight through with the full frame share. The waiting scene is still rendered, through `renderHeldScene`, so it can produce its first frame, but only once its surface fits or making ahead has failed. A `frameDrawn_` flag set in `render` tracks the first case.

The About card's scroll changes which texts are shown and where they sit, so scrolling should emit `accessibilityChanged_`. I'll route both the wheel path and the key path through one `scrollAbout` that does nothing when the clamped value is unchanged. Tests should check several things:
- A drag of many sizes orders nothing until the size settles (`surfacesOrderedAhead`).
- A crossfade after a resize sizes no surface in place (`surfacesSizedInPlace` stays zero).
- The outgoing picture holds until the surfaces arrive.
- Scrolling the card emits the signal, and scrolling at a bound does not.